The formula parser is too lenient in a few places, and one A1 round-trip changes meaning. In A1 notation, a range built from a string or boolean (="a":A1, =TRUE:A1) and R1C1-looking text (=RC+1, =Sheet2!R1C1) should be refused with error 1004. In R1C1 input, an offset such as R[1x]C must be rejected. A function name followed by a space before its parenthesis should not count as a call. A defined name spelled like column letters beside ":" must keep its meaning when written back in A1. Saved formulas should mean what the user typed.

The existing tests cover a list of unparsable A1 formulas that must raise error 1004, and a round trip where formulas entered in R1C1 are read back in A1. What they don't pin down is how the tokenizer treats operands on either side of ":", R1C1-style tokens typed in A1 mode, malformed bracket offsets, and whitespace between a function name and "(". My guess is that the lexer accepts some of these loosely. For example, it may read digits in R[...] up to the first non-digit and ignore the rest. When it writes A1 text, it probably emits a name like "abc" bare, and "C1:abc" from R1C1 comes out as "$A:$A:abc". Read back in A1, that parses as a column range ending at column ABC rather than the defined name.

I want the parser to require that ":" joins only reference-valued operands, and to refuse string and boolean literals there. R and C shorthands should be recognised only in R1C1 mode, and bracketed offsets must be whole integers closed by "]". A function call should be recognised only when "(" comes right after the name. Otherwise, "SUM (A1:B2)" is an undefined name intersected with a parenthesised range, which evaluates to #NAME? rather than failing to parse. For the writer, I'd rather wrap an ambiguous name in parentheses than rename or quote it, because A1 has no name-quoting syntax and "(abc)" always parses as the name.

The tests should check that each new bad A1 string throws 1004, and that "=SUM(C1:abc)" entered in R1C1 comes back as "=SUM($A:$A:(abc))" and evaluates to 150. They should also check that "=R[1x]C" throws office::Error and that "=SUM (A1:B2)" yields a #NAME? value. The writer's parenthesising rule probably has to check any name that could also lex as a cell or column reference, not just pure letters.